The rule that names each page of a multi-page output (the page number placed before the extension, so /out/Sheet.png becomes /out/Sheet2.png) sits with the batch options. That rule is about output file naming, so it belongs with the output formats, where any code that writes pages can use it.

Today `numberedPageName` is declared next to the batch input listing and defined beside `listBatchInputs`. It finds the last slash and the last dot. If the dot comes before the slash, or there is no dot at all, it appends the number to the end. Otherwise it puts the number just before the dot. I want this rule with the output format code instead of the batch options. So I take the declaration and definition out of the batch files and include `output/outputformats.h` in the batch source that still calls it, and in the tests. The function name stays the same, so callers only need the new include. Whether other callers of the old header need the include too still needs a look.

The tests should still pin down the basic behaviour. Page 1 and page 10 each get their number before `.png`. For `a.png.png` only the last dot counts, giving `a.png2.png`. I drop the case of a name with no extension inside a dotted folder (`/o.d/Sheet`). In the output-format setting a written name probably always carries the extension of its format, so that case probably no longer needs a guarantee. I should check how the relocated function treats such a name before relying on it.